The CSV report writes a rules-file machine's name as UTF-8 whatever encoding the output is in, while the text report follows the output's encoding. The CSV row should carry the machine name in the output's encoding, so the two reports agree and the CSV reads correctly in non-UTF-8 outputs.

Today writeCsvReport flattens reportJson(parameters, exact, simulation, machine) directly into a Row and writes the header and value lines. Everything in that JSON is ASCII except the machine's name, which arrives as UTF-8, so out.encoding is never consulted. The header comment states this. The text report already renders the name in the output's encoding, and machineNameIn(machine, out.encoding) probably serves it from machine_lines.h. So I build the JSON first, overwrite report["machine"]["name"] with machineNameIn's result, and flatten that.

Re-encoding the whole flattened row afterward would also work, but the name is the only non-ASCII text, so replacing one field is narrower. The CSV quoting in flatten still runs after the swap, so a name with a comma, such as "Mini, test", stays quoted. Converting the name could drop characters the target encoding lacks. That is probably handled the same way as in the text report, but I should check. The header comment has to say the name now follows the output's encoding. The tests should pin the quoted name and values in the CSV row. The HTML page stays UTF-8, and a check that it shows the machine's name and bonus belongs in the same test.